The HTTP server listens on loopback, and every local user can reach a loopback port. So a process run by any other account on the machine can talk to the coordinator and drive a test run. I want the server to be able to serve only processes of its own user. A connection should be closed unanswered, before any of it is read, unless the socket at the other end belongs to this process's effective user or to root. If that owner cannot be determined, the connection is closed too. Separately, a request body of declared length should not cost several times its size in memory while it arrives.

Today, once a connection is accepted, the handler sets the descriptor on a `wire::Conn` and starts reading the request. Nothing about the peer is checked. `PeerAddress` only formats the address as text. Anyone who can connect to the port gets a parsed request and a handler call. The request body is a `std::string` that grows as `wire::ReadBody` hands over chunks, so it grows by repeated reallocation. By the reasoning I'm adopting, a doubling string can briefly hold up to three times the body.

The obvious tool for "who is on the other end" is peer credentials on the socket. As far as I know, that works for Unix-domain sockets, not TCP. This server is TCP on loopback, so the kernel's connection tables are what can name the owner. I take both ends with `getpeername` and `getsockname` and look up the row whose local address is the peer's end and whose remote address is ours. The uid column of that row is the answer. Matching on the peer's port alone would be wrong: another socket can sit on the same port, connected elsewhere. Our own accepted socket and the listener also appear in the table with our port. Only the full pair identifies the peer.

The table format has traps. Each group of eight hex digits is a 32-bit word of the address printed in this machine's byte order, so I parse each word and copy it into memory as is rather than reading bytes. The port is plain hex. An IPv6 socket talking IPv4 appears in the tcp6 table with a v4-mapped address, so an IPv4 end has to be tried in both tables. An IPv6 end belongs only in tcp6, so the v4 table is skipped for it. Rows that are short, or whose addresses have the wrong length or non-hex digits, are skipped rather than trusted. A uid of 0 or equal to `geteuid()` passes. A missing row or a failed `getpeername` counts as a refusal.

The policy is opt-in through a boolean on `Options`, since not every server wants it. The lookup is an injectable `std::function`: an empty one reads `/proc/net/tcp` and `/proc/net/tcp6`, and tests can substitute their own. The pure table parser goes in an internal header so it can be tested against fixed text. When a connection is refused, I must take its id out of the `open` registry under `conns_mu` before returning, just as the throwing path does. Otherwise `Stop` could later shut down whatever descriptor reuses that number. The `wire::Conn` going out of scope then closes the socket without reading a byte. The coordinator turns the option on, because only its own test processes should drive a run.

For the body, I reserve the declared length up front when there is a length, the request is not already over the limit, and it is not multipart. The `too_long` guard matters: without it a client could claim an enormous length and make the server reserve it.

Tests should pin down the table parser on a little-endian fixture, skipping elsewhere. They should check that the peer's row is chosen over the listener and over our own end, and that the remote address tells apart two sockets on one port. They should also cover that a malformed address or a short row is no match, that an IPv6 end is absent from the v4 table, and that IPv6 and v4-mapped rows resolve correctly. A server-level test with an injected owner should probably show that refused connections get no answer and that allowed ones are served.